Every hue or brightness shift of an MS-styles theme currently re-inflates the cached unshifted style, and the first build after a load deflates it. Rebuilding a theme should avoid paying compression costs on this in-memory cache and stay just as correct.

Right now BuildObjects keeps the unshifted style in packedCache_. It fills it with SavePacked, which writes the magic and runs everything through a TCompressionStream, and it reads it back with LoadPacked, which checks the magic and inflates before parsing. That cache never leaves memory, so the deflate on the first build and the inflate on every later rebuild buy nothing. One option is lowering the compression level, but lvFastest is already in use and still costs a pass each way. Instead I split out the uncompressed body. ReadBody parses the name, the INI text and the bitmap records. WriteBody emits them. LoadPacked and SavePacked keep the magic and the compression around those calls, and the cache uses ReadBody and WriteBody directly.

ReadBody must keep reading into locals first, so damaged data still leaves the theme untouched. The cache now holds no magic, so it no longer goes through the LoadPacked magic check. The cache comment in the header should be updated to match. Tests should check that a save followed by a load of the packed stream round-trips the name, the INI text, and each bitmap's transparent and alpha-blend flags. They should also check that applying a shift twice gives identical pixels both times, which shows each rebuild starts from the unshifted cache.